When the encoder refuses a value that the image cannot hold, the error names the record and field, and the offending number, only for ordinary channels. Other record kinds do not get the same treatment. A bad FM channel frequency, for example, should read like "SetCommDataByFMError" followed by "FM channel 5: RxFre = 10000". Records that are a single bare number should report that number too. Where the field is text, the message should name the record and field but never echo the text itself. Users need to find the bad entry in a large codeplug quickly.

Today `WriteRecord` catches a `TzError` and uses a `FieldFinder` on the last field written to build "Record N: Field = value". That only works when the record type offers `Fields`. If the record is a plain arithmetic value, nothing resolves the field or the number. Some encoders also do not go through `WriteRecord` at all. `SetCommDataByPreSMS` writes the message index and text blocks directly, so a failure there carries no record name. The channel test, `AValueTheImageCannotHoldIsNamedByRecordAndField`, only exercises `SetCommDataByChannel`, so none of this is pinned.

On the encoder side, I wrap the per-message writes in `WriteRecord(ctx, "Message", i + 1, m, ...)`. In `WriteRecord` I add an arithmetic branch: when `find.at` points at the record itself, the value is the record's number, taken via `NumberText`. Otherwise the existing `Fields` path applies unchanged. I prefer this to special-casing each encoder, because the naming logic stays in one place and every record kind gains it by being routed through `WriteRecord`. Text fields should still contribute a field name but no value. I want to confirm that the finder leaves `value` empty for text, since the comment I am writing promises it.

The test becomes table-driven over the encoder as well as the mutation. Each case carries a setup on the whole `Codeplug`, an encoder function pointer, and the full expected message text, including the "...Error\r\n" prefix. That prefix differs per encoder, so it can no longer be glued on in the loop. I also build the channel from `ChannelDadas[3]` rather than `[0]`. Slot 0 probably carries real settings, which is why the `EMG_Key` case needed `TXCC = 0` to reach the intended failure. An unused slot gives clean defaults, so that workaround goes away. The new FM case copies `FMDadas[0]` into slot 4, marks it valid and sets `RxFre = 10000`. It expects "FM channel 5", which checks the one-based numbering.

Edge cases: cases share the fixture, so after each one I set `ChannelDadas[2].Valid` and `FMDadas[4].Valid` back to 0. Otherwise a leftover valid record could fail a later encoder run and muddy its message. Each case still asserts that `CommEncodeOK` goes false and that exactly one message is emitted. A message-text case would be a natural follow-up, to show that the text value is withheld.